The floor benchmark items for the phaser loop, the stages and the chains each build the same three-pointer table into the phaser gains for the current frame, written out by hand in every lambda. If the gain layout or the indexing ever changes, all three copies have to be fixed in step, and a slip in one would quietly make one benchmark measure different gains from the others. I want that table built in a single place, shared by all three items, with the kernels fed exactly the same pointers and the benchmarks' names and behaviour left as they are.

Today PhaserLoopItem, StagesItem and ChainsItem each run a lambda that takes the next frame index from the cursor and then declares a local array of three const double pointers: the addresses of element 2 * at in each of the three gain vectors. That array then goes to k.phaserLoop or k.chains as the per-stage gains. The expression is identical in all three places. The factor of two is there because the gains, like the input, are interleaved stereo, two values per frame.

So the need is duplication, not a wrong result. The three copies agree now, but they are exactly the kind of line that drifts. If FillPhaserGains ever changes the gain layout or its stride, someone has to find and fix all three, and missing one would skew that benchmark against the others with nothing to flag it.

I'll add one small function in the file's anonymous namespace. It takes the three-element gains array by reference, plus the frame index, and returns a std::array of the three pointers; that needs the array header. Each lambda then passes the function's result with .data() straight into the kernel call. A macro would also remove the repetition, but it gives no type checking. A member on Data or ChainsData would not be shared, because the two structs are separate types that both hold a gains[3]. Taking the C-style array by reference keeps the size fixed at three and works for both structs without any change to them. I'm not changing the kernel signatures to take a std::array; they are shared with the real kernels, and that would ripple well beyond this file.

The one subtlety is lifetime. Calling .data() on a returned temporary gives a pointer that is valid only until the end of the full expression. Here that expression is the kernel call, so the pointers live for the whole call. That is fine as long as phaserLoop and chains only read the table during the call and never keep it, which is probably true for block kernels but worth confirming. The pointer type the kernels receive is the same as before, a pointer to the first const double pointer, so no casts are involved. Bounds are unchanged: at still comes from the cursor, and the gain vectors are still sized by FillPhaserGains.

While I'm in these lambdas I'll let the formatter lay out the return braces again, because the shorter kernel calls change how the lines wrap. The other arguments stay exactly as they are: 0.7 as the feedback, tune, res4, dryGain, wetGain, the out buffers and kBlockFrames. The item names keep their "floor/" prefix, floor constant and ISA suffix. In StagesItem the ladder and colour calls stay the same and the order stays ladder, phaser loop, then colour.

As for checks: the build has to compile cleanly on every ISA the kernels are built for. A run of the floor items should show the same names and unchanged output buffers for a fixed seed, since the kernels receive the same addresses as before. If the project has a test that compares floor-kernel outputs, it should pass without any change. Timings should not move, because building a three-pointer array is trivial next to a block of kernel work.